When a condition chains two "near" clauses, hits get lost. For "aa near bb, near cc" on the text "cc aa bb bb", "aa near bb" gives two pairs, one per bb, and both start at aa. Both sit within range of the earlier cc, so both should count. Today fewer than two come through. The statement counts should show every qualifying pair.

In the text "cc aa bb bb", the first clause, near bb after within 5, yields two matches from the single aa, one with each bb. Both share aa's start position. The second clause, near cc before within 5, then has to test each surviving pair against cc's occurrences. My guess is that the pass for the next clause walks occurrences with a cursor that advances on the start position, or drops a candidate as a duplicate when its start matches the one before it. Either way, the second pair sharing the start loses its chance against cc, even though cc, at its first occurrence, lies before both. I need to look at the clause-chaining code to see whether the cursor is reset, or whether dedup by start happens there. The fix should keep each pair as its own candidate, not merge them by start.

The regression test builds a one-book library and writes a single condition with the two clauses into the statements temp file. It prepares the whole library with archiveLimitMB set to 0 and runs it to completion. It then checks that the statement list in table 95 has one record with hits equal to 2.